Several classes use capitalised method names, for example Item, Count, Text, Image, Tag, Tick, Restore, Add and Clear, and some helpers such as TimeText::GeneralNumber. Everything around them, Qt and the rest of our code, uses lower camelCase. Code that calls both reads unevenly, and it is easy to guess the wrong spelling. I want every call site, including the tests, to use lower camelCase method names in the Qt style. Behaviour must not change: every value the tests check now should stay the same.

The clock tests check state through accessors like s.cCount.Item(1), s.cSave.Item(1).cStart.Count(), s.lvwMain.Text(1, ItemRowModel::ColCount), Image and Tag. They compare against TimeText::GeneralNumber, call file-local helpers named RunningMinutes and ItemTooltip, and call ModClock's startTiming, endTiming, setAll and add. Those ModClock calls are already lower camelCase. So one test line often mixes two naming styles, and the cause is simply that the collection, row-model, tick, journal and text helpers were named in a different style from the rest of the code.

I will rename methods, not data. The fields cCount, cTotal, cRunning, cSave, cName, cItemFangAn, cFangAn, lvwMain, lngItems and lngAdded keep their names. So do the record members cStart, cEnd and cTime and the ItemRowModel column and image constants. Renaming those as well would make this a much larger change to review, and it would touch names that carry meaning beyond spelling. Only call syntax changes: Item becomes item, Count becomes count, Text becomes text, and the same for Image, Tag, Tick, Restore, Add, Clear and IndexOfKey. GeneralNumber, LongTime, SetSchemeDialogOpener, TabStopsAfter and the test-local helpers get the same treatment. I could keep the old names as thin forwarding aliases to soften the move. But then both spellings would live on, which is the very problem, so I will rename outright and fix every caller.

The new names need care. ItemRowModel is a QAbstractItemModel, so I have to check that text, image, tag and count do not clash with, or hide, anything the base class declares. ClockTick gains a tick method while the tests name their instances tick, so a call reads tick.tick(...). That is legal but worth a second look. The collection already sits beside ModClock::add, and its own add and clear have to resolve to the collection, not to anything ModClock exposes. I also have to check that none of the new lowercase names collides with a local variable or a free function in the files that define them.

Beyond the definitions and these tests, every production caller has to move in step: the dialogs, the journal code, the tick driver and whatever builds tooltips and captions. The other test files need the same edits: the tick tests, the journal round-trip comparison and the new-items dialog tests. In the dialog test I also want clearer fixture names. The ModClock member now called m_clock becomes m_state, and the FakeWallClock now called m_wallClock takes the name m_clock. The cleanup order moves with the names, so the dialog is still reset before the prompter, the wall clock and the state it refers to.

Some tests call ModClock directly and some call a free helper built on top of it, such as runningMinutes or itemTooltip. I will rename those helpers too, so that one test body reads in a single style. None of their logic changes. The elapsed-time checks, the clock-set-forward check, the start text not being read back and the setAll signalling all keep the same arguments and the same expected values.

No new test is needed, because no behaviour changes. The existing assertions already pin down what matters. A started item shows count 1 and its latest start. Ending a stopped item books nothing. Booked minutes add to the total. The row shows generalNumber of the bill at once. A tick that stays within the same minute changes no row. A restored journal matches the original in every column, image, tag and collection. If those assertions still hold under the new names, and nothing anywhere still calls an old spelling, the rename is complete.